The demo command reads the ISO 9660 volume label straight from the disc image and prints it raw to the terminal and into the JSON report. A label can hold any byte. Escape sequences then act on the terminal, and bytes that are not UTF-8 make the JSON report throw and abort the program. The label should always come out printable, so the demo never corrupts the terminal or crashes.

Right now cmd_demo detects the primary volume descriptor inline. It checks that the image holds at least sector 16 plus 72 bytes, that the descriptor type byte is 1, and that "CD001" follows. It then copies the 32-byte field at offset 40, trims trailing spaces, and passes the string as-is to cx.say and to ct["volume"]. Control bytes, ESC sequences and high bytes reach the terminal unfiltered, and when the JSON is later dumped, bytes that are not UTF-8 throw. I'm moving the detection and the clean-up into a small helper, iso_volume_label, in the demo ISO header. It returns an optional string, which lets cmd_demo keep its if/else with "no ISO 9660 volume descriptor" unchanged, and it sits next to make_demo_iso, where a unit test can reach it.

Inside the helper, any byte that isn't printable ASCII becomes \xNN. So does the backslash, so the output can't be confused with an escape. Only trailing spaces are trimmed, as before. The test pins this down. The demo image gives "CARDSCSI_DEMO". An overwritten field containing ESC, 0xFF and a backslash comes out escaped, with the inner spaces kept. A corrupted "CD001" gives nullopt, and so does an image one byte too short. Separately, the JSON dumps in the CLI should use the replace error handler, because paths and error text can carry bad UTF-8 too.